Several test files each keep their own copies of the same helpers: the Matrix, Vec3 and Quat aliases, the kPi and kHalfRoot constants, the Turn() matrix for (x, y, z) -> (x, z, -y), and an ExpectNear comparison whose failure messages differ from file to file. These copies can quietly drift apart, so tests of the axis turn could end up checking against different references. The wanted outcome is one shared definition of these turn-checking helpers that every affected test uses, with no change to what the tests assert.

Right now this test file defines its own Matrix, Vec3 and Quat aliases, kPi, kHalfRoot, a Vec3-only ExpectNear that labels failures with ", axis i", and Turn() as {1,0,0,0, 0,0,1,0, 0,-1,0,0, 0,0,0,1}. A sibling test has the same aliases, constants and Turn(), with a comment describing it as the turn (x, y, z) -> (x, z, -y). A third test has a templated ExpectNear over std::array<float, N> that labels failures with " [i]". These are copies of one idea. If someone corrects Turn() or a tolerance in one place, the other files keep the old version.

I'm moving them into a shared header, turn_checks.h, inside a testing namespace nested in vexmara. Each test file includes it. Another option is a shared base fixture, but these are free functions and constants used outside any fixture, such as AxisQuat, ExpectSameRotation and TurnMatrix, so a header is the simpler fit. This file and the Identity()/Product file bring the whole namespace in with "using namespace testing", because they use the aliases, kPi and Turn() heavily. The third file only needs ExpectNear and kHalfRoot, so it takes just those two through using-declarations. That keeps the names it pulls in narrow, next to its own HostTime and Value helpers. Inside vexmara, the unqualified name testing should resolve to the nested namespace and not to gtest's ::testing, but I should check that once it compiles.

The shared ExpectNear will probably be the templated form, since it has to cover both 3- and 4-element arrays. That breaks the existing calls here. They pass the actual value as a bare braced list built from objectsA[0].position and objectsB[0].position, and a braced list cannot deduce N. So those actual arguments become explicit Vec3{...}. Once N is fixed from the first argument, the expected {1, 3, -2}-style lists can stay bare. The failure label changes to whatever format the shared helper uses. That only affects message text, not pass or fail.

Everything left in this file has to line up with the shared names: AxisQuat uses kPi and Quat, ExpectSameRotation and TurnMatrix use Quat and Matrix, and the EXPECT_EQ checks compare against Vec3 values. The aliases must still be std::array<float, 16/3/4> exactly, or those comparisons and the std::array<float, 4> parameter of ExpectSameRotation stop matching. The stray blank line left where Turn() was is harmless. I should also search for any other test that still defines Turn() or kPi locally, because with the using-directive that would become an ambiguity error.

No assertion changes meaning, so the existing suites are the check. ClosingTransforms' VerticesAndSceneObjectsAreTurned still expects {1, 3, -2} and {-2, 1, -7} within 1e-6. WithoutSwapNothingTurnsAndTheUnitScaleKeepsPositions still expects {0.3, -2, 9} and the -1.5 mirror scale. Both should pass as before. That does not confirm the shared Turn() and constants are identical to the copies they replace.